Japanese address parsing mishandles ASCII digits that are really part of a name. In "本町123本町荘" a building named after the town, written right after the number, is taken as the town. In "新町4条下る" the "4" is read as the address number although it belongs to the street name, the way "新町四条下る" is read. These should parse like their kanji equivalents, while "123地先" keeps 123 as its number.

In townEndIn, every mention of a town name in found counts toward where the town ends. The only skip is for later mentions that start a number when numerals are involved. So a second "本町" sitting right after "123" moves the town end past the real number. I plan to skip any mention whose preceding character passes isCodeDigit. A town name glued to digits is a building named after the town, not the town. The digits before it also aren't a number to firstNumberIn, since they run into an ideograph. A mention at position 0 has no preceding character, so I check Start > 0.

In appendAddressNumber, the fallback branch copies rest[i] verbatim. When there is no town match, digits before numbersFrom then survive as a number. I plan to turn such a digit into '・' so the name is split and no number is made, the same as kanji numerals there. This happens only when numbersFrom < rest.size(). If no number follows, as in "123地先", the digits must stay the number. Tests should cover both examples, "123地先", and a plain address, to check that nothing else changes.